When a control refuses to start because a required child is missing, or a child of another class has the name, the error says "The required child "part" is missing". It should name the control class, as in "NeedsPart couldn't find part", so logs show which control failed.

Today LControl::RaiseMissingPart builds a UTF-16 String such as "The required child \"part\" is missing" or "... is of another class". It passes that to VX_THROW as a u16string_view along with the method. The control class never appears in the text. The only place that knows it is the method string, such as "Test::NeedsPart::Initialize". So I take the owner from there: drop the last "::" segment, then drop every namespace up to the remaining last "::". If method has no "::", the whole string is used. If it has only one, the part before it is kept. I build a std::string, convert the name with ToUTF8, and add "(a child of another class has the name)" when the child is present.

The ControlKitTest rows need new expected text. The missing-child row probably also sees " : Test::NeedsPart::Initialize", which I expect VX_THROW appends. Both rows should pin the class name and the suffix for a child of another class.